When the folder for the `-out` playlist is missing, is not a folder, or cannot be reached, a run still walks the whole library before it finds out it cannot write. That can take a long time. It should fail at once, before the walk, with the same "open <out>: <reason>" line that the write would have printed.

Today `reportedPass` prints the header and runs `scanPass`. That walks the tree and only then opens the output, so a bad output folder shows up late. I want a check in the header next to `checkRoot`, called `outputFolderError(folders, out)`. It takes the last path component. If that component is empty, ".", or "..", the path names a folder, and I leave that case for the open to report. If `identifyPath` on `parentDir(out)` succeeds and finds a directory, I return no error. Otherwise I look up `out` itself, so the reason comes from the system just as the open's would: missing folder, a file standing where a folder should be, or access closed. I don't build the reason myself, because the exact wording should match the write's own line.

I'll update the `reportedPass` comment to say it fails before the walk. In the same area I'm widening the "give -out a path" hint. It should also cover an existing unwritable playlist, by probing the folder afterwards. Tests should cover: a missing parent directory; a file used as the parent; a trailing separator or "." name, which must not fail early; and an existing folder, which must pass through to the walk.